The HTML export handles pictures badly. Every picture gets redrawn into a bitmap the size of its control's box. A plain bitmap image that does not stretch is therefore padded out, and its file is the wrong size. A data-field image that does not stretch ends up as a box-sized sheet with the picture sitting in a corner, instead of being fitted to the box in proportion. Multi-page page files are also named from everything before the last dot, so "report.v2.htm" gives "report.v21.html". The pictures and page names should match what the report actually shows.

Right now WritePicture handles every control the same way. It paints StretchPicture onto a transparent sheet of the control's width and height. If no pixel has a non-zero alpha, it treats the control as having no picture. Otherwise it flattens the sheet onto white, writes that as the JPEG, and writes the img tag with the box's width and height. This works for controls that really do fill their box. For a TRepImage or TRepGrImage holding a bitmap, though, the file comes out box-sized no matter what the bitmap's own size is or whether Stretch is set. For a TRepDBImage or TRepGrDBImage that does not stretch, the field's picture is drawn at some size inside a box-sized sheet, so the HTML shows it stretched or padded rather than fitted.

My plan is to split the decision from the drawing. I'll pull the sheet-and-alpha check out into a helper that takes a draw callback and returns an optional image plus a display size. A second helper picks the source per control type. A bitmap held by TRepImage or TRepGrImage goes into the file unchanged at its own pixel size. The page shows it at the box size when Stretch is set, and at the bitmap's size when it is not. Sending the bitmap straight through also avoids resampling it, which a browser would do anyway.

For the data-aware images I load the field's picture. If it is empty or has no extent, there is nothing to write. When Stretch is set, it fills the box. Otherwise it is drawn at a fitted size: a TRepGrDBImage with fmKeepWidth scales to the box's width, fmKeepHeight scales to its height, and everything else, including a plain TRepDBImage, takes the min of the two ratios so it fits inside the box. I considered following the image's aspect versus the box's aspect, as the PDF's fmProportional branch does, but fitting to the width whenever the box is relatively wider would overrun the bottom, so min is the safe default. The PDF's fmProportional case probably needs its own look, because HTML treats it as inside-fit here. The HTML output has no centring: the img is placed at the box's top-left. The PDF side does centre, since its fit-inside logic becomes a shared helper that TRepDBImage now uses as well. Any other control keeps the old stretched drawing.

Edge cases I need to cover. A zero or negative width or height still returns nothing, for bitmaps too. Rounding in the fitted size could produce a zero dimension for extreme aspect ratios, and the draw helper's guard already rejects that. A field picture whose dimensions are zero is skipped before any division happens. The img tag now has to use the picture's display width and height, not the box's.

BaseName has a separate bug. completeBaseName drops only the last suffix, so "report.v2.htm" yields "report.v2", and the multi-page files would get names like "report.v21.html". Switching to baseName cuts the name at the first dot. The folder part still comes from path(), so a dotted directory is left alone.

The tests need updating to match. The existing logo test has to expect a 40 by 20 JPEG while the tag still shows roughly 76 by 38, because that logo stretches. A new test should check that a non-stretching 30 by 10 bitmap produces a file of that exact size, an img tag of width=30 height=10, and page files named report1.html and report2.html from "report.v2.htm". Another test should export a 200 by 100 field picture into a 600 by 1000 box and check that the PDF centres it, and that the HTML file and tag are the fitted size, twice as wide as high, with red on the left and blue on the right.